The band rendering test should pin down how many draw calls a full frame takes. A frame with loops, bar numbers, boxes and shot changes should be drawn in three batches: opaque tracks, grid lines, then everything else. This guards against batching regressions that would quietly slow rendering.

The test LoopBarNumberBoxAndShotChanges zooms, renders once and then checks pixel colours for the loop bar and other elements. Nothing checks how the frame is batched, so a change that splits the drawing into many calls would still pass. I want to assert that renderer().device().drawCallCount() is 3 right after render(), before the pixel checks, with a comment saying which three groups I expect. The pixel assertions stay as they are.

The renderer also needs a change. Today m_shapes only gets its device and is built inside initGL, and m_quad gets its device there too. Frames can be built before the GL device exists, for measurements and positions, so I move that wiring into the CBandRenderer constructor. The quad gets a null log there, and initGL still sets it again with the real log. Then shape batching works the same whether or not initGL has run yet, and the count means the same in both cases. The test should fix the exact number, not just an upper bound, so that a regression in either direction shows up.